Checking a circuit against SPICE hangs when the sweep has very few points over a short frequency range. A one-point sweep from 1 to 2 Hz is one example. The ac dec command then gets so few points per decade that the two ends are less than one step apart, and ngspice 39 loops for ever. Such sweeps should instead run to completion, with points at both ends. A sweep whose ends are too close for any allowed density should be refused up front with a clear message in English and Japanese, not handed to ngspice.

At present acSweepFor divides the point count by the number of decades, rounds the result, and clamps it to between 1 and 1e6 per decade. A step is 1/pointsPerDecade decades. With one point over log10(2) of a decade, rounding gives 3, so a single step of a third of a decade is longer than the span. I understand that ngspice 39 never finishes a logarithmic sweep whose ends are less than one step apart. Nothing checks for this today, so the check simply hangs.

The fix is to put a floor under the rounded density. It should be at least the ceiling of 1/decades, so that one step fits between the ends. I'll apply the floor just before the existing clamps, so a density already high enough is left alone: three points from 1 to 9 Hz stays at 3. Exactly one decade is the awkward case. With one per decade the step just meets the span, but ngspice's own logarithm can round short. So I use a margin slightly above one (1 + 1e-9), which lifts a one-point, one-decade sweep to 2 per decade.

The 1e6 cap can still leave too little density for ends a millionth of a decade apart. So I want a separate predicate, acSweepFinishes, that also rejects ends that are not positive, not finite, or not increasing, and a density below 1. spiceInputProblem should call it on acSweepFor's result after the point-count check and return a bilingual message. This is better than raising the cap, which would only move the edge. The header comments for acSweepFor and spiceInputProblem need updating too.

Tests should pin the smallest finishing density, worked out by hand for several ranges. They should check that one less does not finish, that both end frequencies appear in the model, and that the millionth-of-a-decade sweep is refused. The runner work to halt an analysis after a time limit, running it on ngspice's background thread, is a separate safety net.